The history dialog builds its list of saved scan batches by picking every regular file in the data folder whose name ends in ".dat", ignoring case. That rule is its own, separate from whatever the rest of the program treats as a batch file. So the list can show files that are not real batches, or leave real ones out. The dialog should list exactly the files the program itself counts as batch files.

In FillList, the dialog walks folder_ with a directory_iterator. It skips anything that is not a regular file, keeps names that end in ".dat" ignoring case, and then sorts them with a case-insensitive QCollator. The ".dat" check is a second copy of the batch-file naming rule. If the rule used where batches are written or counted ever changes, this copy drifts out of step. The dialog would then list stray .dat files, or miss files that the tests' HistoryFiles count or other code accept. I'd rather call the shared predicate, IsBatchFileName from batch/BatchHistory.h, than write the pattern again. The name is a QString, so I pass it as name.toStdString(). That round-trip should hold for ASCII batch names. Names outside ASCII still need a check against how the predicate compares.

The regular-file filter and the collator sort stay as they are. I still need to confirm that IsBatchFileName matches on case the same way, so that files like "X.DAT" are still found if they count as batches. A test should put a folder with a real batch file, a non-matching .dat file and a directory in front of the dialog. It should then check that the list holds exactly what the predicate accepts, sorted in order.